When a tree view is set to read right to left, band (rubber-band) selection still treats row content as if it started at the left. Dragging across the empty space on the left can select rows, while dragging over the content at the right edge may select nothing. Band selection should follow the mirrored layout.

Band selection decides which rows a drag touches by comparing the band with where each row's content lies. The existing test for short content checks that empty space to the right of the content selects nothing. That assumes content starts at the left edge. Under bdRightToLeft, the other tests expect cells to start at their right edge, with the text rectangle ending before the indentation and images. So band selection probably needs the same mirrored extent that painting and hit testing use, not a left-anchored one.

A new test in the Band suite should cover both sides. I set up a five-row list as right to left and start a drag at y 95. Dragging across x 20 to 100 on the empty left side should leave no selection and keep focus and anchor at 0. Dragging from 190 to 150, over the content at the right, should select rows 3 through 5. Putting both cases in one table, each with its own name, keeps any failure easy to read.